In the invoice-list decode benchmark, the floor (plain Boost.JSON parse plus reading every row's keys) and the program's decode are not timed on equal terms. The floor's time also includes freeing its parsed JSON value, while the program's decoded reply is released after its timing stops. That makes the floor look slower than it is and flatters the program. Both should be timed up to the point where the rows are read, and not through the clean-up afterwards.

At present the loop in decodeInvoiceList starts the clock, calls floorRead, and stops the clock after it returns. floorRead builds a local bj::value from bj::parse, walks the "data" array looking up each of Invoice::keys(), and returns the summed text sizes. The local json is destroyed as floorRead returns, so freeing the whole parse tree falls inside the floor's timed span. On the program side, took is computed right after decodeReply returns, while the DecodedReply object is still alive, so its release is never charged. The two figures therefore measure different things. The first call also pays for the static keys initialisation inside the timed span.

I want floorRead to time itself. It takes the start time after the static keys line, and it reads the clock after the loop while json is still in scope. It then returns seconds instead of the count. To keep the work from being optimised away, benchmark::DoNotOptimize on taken moves inside the function. secondsOf has to be defined above floorRead so it can be used there. The caller just adds the returned value to floor, and its own start becomes a const local used only for the program's timing. I could instead return the parsed value to the caller and destroy it after reading the clock. Timing inside the function is simpler, though, and it matches the rule that a program keeps what it decoded. I'll say so in the comment above floorRead.

Nothing about the figures reported, or about how program and floor are combined later, should need to change. That is worth a look to confirm. A check should establish that neither timed span includes destroying its result.